The routines that read every field of the parsed and generated network structures, so that out-of-range reads are caught, can themselves trigger undefined behaviour. They accumulate int64 values from arbitrary input (costs, capacities, supply amounts, endpoint XORs) into a signed 64-bit sum, and large inputs overflow it. Under an undefined-behaviour sanitizer this reports or aborts on a bug in the checking code rather than in the library. The checks should read the same data and keep the reads observable, but be free of signed overflow for any input values.

Today every touch overload that reads data folds it into a volatile int64_t sink. arc_order_in_bounds XORs tails, heads and indices through pair_order and adds the results into a signed int64_t. The MultiCommodityData and ParsedMulticommodityInstance overloads do the same with cost/capacity XORs and supply amounts. The only purpose of these sums is to keep the compiler from dropping the reads. The sum's value means nothing, yet its signed arithmetic is what goes wrong.

The cause is plain signed overflow. The values come from instance data that is probably attacker- or fuzzer-chosen, so any int64 is possible. Adding two large costs, or a string of large XORs, passes INT64_MAX, and that is undefined behaviour in C++. A sanitizer build flags it inside the harness, which hides real findings in the code under test. The MulticommodityProblem overload has the same problem in a quieter spot. It adds p.tails[a] + p.heads[a] + p.arc_names[a] as integers before converting to double, so the addition can overflow before the cast happens.

I want wrapping arithmetic. Sums in unsigned 64-bit wrap by definition, so the fix is to make the sink and every accumulator uint64_t and convert each int64 to uint64_t before adding. I'll add a tiny helper, bits(int64_t), that does the static_cast so each call site stays readable. Signed-to-unsigned conversion is well defined (modulo 2^64), and the XOR of two int64 values is still computed in signed form, but XOR cannot overflow. The other choices the code suggests are worse. I could XOR-fold instead of summing, but that changes the idea behind every loop. I could use __builtin_add_overflow, which is noisy. I could widen to __int128, which is not portable and only postpones the overflow. Switching to unsigned keeps the structure of each loop.

Once the sink is unsigned, the other assignments need tidying. The per-edge cost write goes through bits() too. csr.node.size() can go straight into the uint64_t sink without the old int64 cast. The NaN check sum != sum becomes an explicit 1 : 0 instead of a cast to int64_t. For the double accumulator in the MulticommodityProblem overload, I'll convert tails, heads and arc_names to double one at a time and add them as doubles. Double addition doesn't have undefined behaviour; at worst it goes to infinity, and that is harmless here. The costs, capacities and supplies loops stay as they are.

Edge cases: INT64_MIN and negative values convert to large unsigned values and wrap, which is fine. Empty spans leave the sum at zero. The check() preconditions on matching span sizes are not touched, so in-bounds detection works as before. No other harness or file can write into g_sink, since it sits in an anonymous namespace, so the sink's type change stays within this file. Implicit conversions from negative int64 would still compile but would read less clearly.

A test should feed instances with costs, capacities and supply amounts near INT64_MAX and INT64_MIN, plus node indices chosen so the old tails+heads+arc_names sum would overflow. It should run them through every touch overload in a UBSan build and expect no reports and no abort. Ordinary inputs should behave as before: out-of-range pair_order entries should still be caught, and a NaN in the problem data should still set the sink to 1.